Adding a modifier checks that its label is unused, but another process can take that label before our changes reach the file. When that happens, both writes land and two modifiers end up with one name. A batch that relied on the label being free should be refused in that case. Separately, removing every listing of a name should happen as one consistent write to the file.

IsModifierLabelInUse answers from the file as it reads it now: the section, a reserved name, or a listing. When all three are absent it simply returns false. Nothing records that the caller's later write depends on that absence, so a batch commit cannot notice a rival process that meanwhile lists the label, writes its section, or writes a key of that name. Just before returning false, I'll tell the ini that the batch relies on the name being unused, and let the commit refuse when that no longer holds. A test should cover the refused cases (listing it, changing a listing to it in any case, writing its section, writing a key of its name) and the unrelated changes that must not cause a refusal.

RemoveEveryListing currently re-runs whole passes over ReadSection until a pass deletes nothing. It issues its deletes one by one, probably each reaching the file unless a caller batched them. I'll make it one TIniBatch. For each key, I'll delete while the counting line reads as the value, since a delete exposes the next line of that name. A line behind one with another value stays. The default passed to ReadString must never equal the value, or an emptied key would loop forever, notably for an empty value; value plus "_" serves. Tests should pin repeated keys, case-sensitive values, an empty value, and a later line shadowed by another value. Whether the batch nests cleanly inside a caller's batch still needs a look.